The MP3 polyphase synthesis filter is a hot spot in decoding. Its per-slot window sums gather values through scattered, masked ring-buffer indexes across two separate history arrays. The slot's output should stay bit-for-bit in meaning, but decoding should run faster on ordinary CPUs.

Today SynthesisState holds a[16][17] and b[16][17], the two distinct halves of each V vector. For each of the 17 outputs, SynthesizeSlot loops eight times, reading a at ring slot (pos + 2i) & 15 and b at (pos + 2i + 1) & 15 against the even, odd and mirror tap tables. The access is strided and masked, so the sums cannot run over contiguous rows. I want one row per age, laid out so the loop walks memory linearly.

A sum takes a from even ages and b from odd ones. So I keep two sets, v[q], where slot s holds a if s has parity q and b otherwise. I write each new row at both pos and pos + 16, which doubles the ring and removes the wrap mask. Then rows starting at v[pos & 1] + pos give all 16 ages contiguously.

Rows are padded to 18 values, which is kRow, so the six-wide blocks tile evenly. The pad must be zero, and so must a[16]. The window tables become synthesisWindow[16][18] and synthesisWindowMirror[16][18], with a zeroed column 17. The mirror sign alternates by age because a mirrors negated and b does not. A test should compare PCM output with the old path for random subbands across many slots, so every ring position and parity gets exercised.